The AES and CRC units each keep their own copy of the same code for deciding whether to use CPU instructions: a lazily decided atomic state, a switch that tests can flip, and the rule that a switch made meanwhile wins. The copies can drift apart. I want this logic to live in one place that both units share, with the same behaviour as now.

Today the AES unit holds gAesState and the CRC unit holds gCrcState. Each is an atomic int that starts at -1. UseRijndaelInstructions and UseCrcInstructions store 1 only when On is true and the hardware check passes, otherwise 0, and they return that result. The "Used" queries load the state. When it is still -1, they work it out from the availability check and publish it with a compare_exchange, so a switch a test makes in the meantime wins. The two copies already differ: the AES atomic is constinit and the CRC one is not. That is the kind of drift I want to stop.

I move all of this into one small type that takes the availability function. Each unit then keeps a constinit instance, and its public functions just forward to Use and Used. The public names stay the same, so callers should be unaffected, though I still need to check any other users of these switches. The shared type must keep three behaviours: Used returns the hardware answer when nothing has been set, Use(false) forces the fallback, and Use(true) cannot turn the instructions on when the CPU lacks them. A test should pin down each of these, and also that a switch made before the first query is kept.